The report frame's child widgets (the order, period and region combo boxes, the picture, the three buttons and the grid) are public members that anyone can reach into and change. They should be internal to the frame, while tests can still inspect them.

Right now the frame declares OrderEdit, PeriodEdit, RegionBox, cxDBImage1, cxButton1 to cxButton3 and grid in its public section, next to dbTop10 and regionValue(). Outside code can read and rewire the widgets directly, which ties callers to the frame's layout. The same is true of the stock list and order detail frames, and I am making the same change to them. I am moving these pointers into the private section, just above the helpers like setPeriod(). dbTop10 and regionValue() stay public, so the query and the region value remain reachable. I am not adding a getter for each widget, because that would only recreate the same exposure.

Tests that used frame.RegionBox or frame.grid need another way to reach the widgets. They will look children up by object name through a shared test helper. That only works if each widget a test looks up has an object name set, so I still need to check how this frame names its children. The tests should keep asserting the same things as before, only now through those lookups. A rebuild will show any other code that still touches these members.